Arc centres are computed only from positions, radius and I J K already rounded to 3 decimals. The test for how a program means I J K also uses 3-D lengths. So arcs written to 4 decimals, arcs with a chord nearly parallel to the first axis, and helical arcs can get a wrong centre or a wrong reading. When no reading fits, the offsets are written out as if they were the centre itself. An I, J or K the block leaves out keeps the previous arc's value, which the control does not do. The corrected semantics should take the centre from the numbers as written, in the working plane. The exact semantics should keep its output but report each arc where the two give different results.

Today `ArcCenterFromRadius` reads `GetDouble(addr::R)` and the rounded `previous_` and `current_` in the plane's axes. It finds the two centres at distance r from both ends by solving a quadratic in the first axis, then picks the one on the side the direction asks for. `DetectArcCenterMode` builds I J K and both ends as rounded 3-D vectors. It tries three readings in a fixed order: from the start, absolute, from the end. Each must pass a 0.001 tolerance. A hit fixes `arcCentreMode_` as 2, 1 or 3. A miss just returns, so the raw offsets stay in I J K and are written as the centre, and the next arc tries again. I J K are never cleared between blocks, so an omitted word carries over from the previous arc.

These errors have three sources. Rounding to 3 decimals throws away digits the program wrote. The quadratic loses precision when the chord runs almost along the first axis. A depth change in a helix skews the 3-D length comparison. I want the exact semantics to stay byte-for-byte the same and the corrected one to fix all three, so I split the radius case in two. `quadraticCentre` keeps the current algorithm unchanged. `normalCentre` steps from the chord's midpoint along its normal, which loses no digits. For a chord of length 0 it returns the point above the start, as the exact semantics does. A chord longer than the diameter clamps to its midpoint through `fmax(0, …)`.

The unrounded values need storage: `unroundedCurrent_` and `unroundedPrevious_` in the header. A position the writer sets itself, such as a drill cycle or the stock blank, has no unrounded word behind it. `UnroundedCoordinate` therefore uses the word only when `RoundAsWritten(word)` equals the rounded position, and falls back to the rounded position otherwise. In corrected mode I still compute the exact answer by rounding the unrounded values to thousandths, so the report can compare the two. Centres less than `kReportedShift` (0.001) apart are not reported.

For the I J K reading I pull the three tolerance tests into `fittingReading`, so both semantics share one order of readings. The corrected semantics passes only the plane's two centre words and coordinates, unrounded, with a tolerance of 0.005. Each word of a 3-decimal program can be up to 0.0005 off, so a looser bound is needed. If no reading fits, the corrected semantics takes the offsets from the start point for this arc only and leaves the mode open. A report is made whenever the two readings differ, and also when both miss, because the exact semantics then writes the offsets as the centre, which is a different result. Once a mode is fixed, `ResolvePlaneCentre` adds the start or end point to the two plane words in corrected mode. The non-corrected path in `ResolveArcCenter` stays as it was. The old numbers 1, 2 and 3 become named constants with the same values.

The Fanuc writer's arc branch moves into a shared `ResolveIsoArc`. For an arc without a radius word, that function calls `ReadOmittedCentreWords`, which reports a non-zero value carried over from the previous arc when diagnostics are wanted and zeroes the omitted words only in corrected mode. The full-circle flag and arc blocks without an axis word go through `FullCircleInPlace` and `FullCircleFlag` in the other arc file. Those still need a careful look. The new diagnostic codes, `kArcIjkNonmodal`, `kArcCentreDetection` and `kArcRadiusUnrounded`, go into the code list, and `preciseRealToString` probably comes in through the `nci_stream.h` include.

Tests should check that exact output is unchanged for existing programs. They should also cover:
- an R arc with 4-decimal ends, where the corrected centre differs and both messages appear;
- a chord nearly parallel to X;
- a helical G17 arc, where 3-D detection disagrees with detection in the plane;
- I J K that fit no reading, giving start-relative offsets in corrected mode and raw offsets in exact mode;
- an arc omitting J after one that set it;
- a radius arc that starts from a drill-cycle position.